Start-up needs two fixes. First, the engine-folder migration rewrites the account file on every launch, even when no section needs renaming. That touches the user's file for nothing and logs a save that did not need to happen. The file should be written only when something actually changes: a missing file is created, a file with the old engine name is renamed, and any other file, including an empty one, is left byte-for-byte as it was. Second, Error.log should always open with the program header, even when the very first start-up steps (such as registry setup) fail.

Today modStartUp::ChangeEngineFolder probably loads Account.vxp, renames the old "Yahoo" section to "Yahoo!" and writes the file back with no condition. That explains the symptom: a file that needs no rename still gets saved, and whatever the writer emits replaces the user's bytes. The fix is to note whether the rename happened, or whether the file was missing, and save only then. The save path writes a section with a trailing "\r\n" and an empty file as "\r\n". So the untouched cases, "[Google]\r\na=1" and an empty file, must keep their original bytes with no trailing line end added. The renamed and created cases get the writer's output.

I'd rather track a changed flag inside the migration than compare the serialized output with the original bytes. A comparison would still count a file as changed when it differs only by line endings, and that is exactly the needless write I want to stop. The Error.log entry containing "save account file" works as an observable sign that a save happened, so the test can check it both ways. The test also has to confirm that the migration never prompts the user, which ScriptedPrompter's message count covers. A missing working-folder file is a real edge case: it must still be created, so the flag starts true when the file does not exist.

The header problem is about ordering. The program probably writes the "PPC Quillmark - Version:" header and the WorkingFolder line only after some early steps have run. If registry setup fails, its RegistryAPI_CreateRegistryKey message then lands first in Error.log. The header has to be written before those steps, directly followed by the WorkingFolder line and then anything the registry code logs. Where exactly the header is emitted, and whether the working folder is known by then, still needs a look in the start-up sequence.

For tests, a data-driven case covers four rows: nothing to rename, empty file, missing file and old name renamed. Each row pins the exact resulting bytes and whether a save was logged. A second test forces registry failure by pointing QUILLMARK_REGISTRY_DIR beneath a plain file, runs the program and expects exit code 0. It then asserts that the log starts with "\r\nPPC Quillmark - Version: " and that the WorkingFolder line is immediately followed by the registry error. The first needs ScriptedPrompter.h included in the test file.